When a backup folder is picked with "Set Location", it is not kept until something else saves settings. The business information screen also cannot show the owner, name, address and contact already stored. The chosen folder should be kept at once, and the stored business details should be loaded back into the form.

Today this header declares FolderOfPickedFile, which turns the picked file path into a folder ending in a separator. It also declares ValidateBusinessInfo and SaveBusinessInfo for the four BusinessInfoInput fields. There is a write path for settings row 1 but no read path, so the settings form probably starts empty or reads the row ad hoc. Nothing persists the backup folder on its own either. I want two small helpers next to the existing ones. One writes the folder straight into row 4's Valu2 through SetSetting, and does nothing when the folder is empty, so a cancelled pick keeps the old value. The other reads Valu1 to Valu4 of Sysop row 1 and returns an empty input when the row is missing.

Keeping these beside SaveBusinessInfo makes them testable without a widget. The cost is that the order of the query columns has to match owner, name, address and contact. Callers in the settings screen probably need to switch over to these helpers, and that still needs a look. Tests should pin four cases: an empty folder leaves Valu2 unchanged, a non-empty folder is stored, a missing row 1 gives four empty strings, and a save followed by a load returns the same values.